When exporting several versions of an edit, one failed write (a full disk, say) currently cancels the whole session. The versions that come after it are never rendered or written, and the versions already written are not counted as written. Instead, a failed write should only affect that one version. It should be reported as "Error writing image: <path>" along with the underlying reason, and the other versions should still be written. The session should then end normally rather than be cancelled.

Right now Host::writeImage cancels the run when a write fails, and it adds "Error writing image: <path>" to the pending error. The test pins down what follows. exportAll returns ExportEnd::Cancelled and only the first path is ever written to. Only one tile is rendered, no version counts as written, and the edit manager records a cancel but no end. A single bad target therefore throws away good work. An unreadable version already works the other way: it is reported, and the others are still written. I want writing to match that. Failures should still gather into the one pending error message, and the loop should simply go on to the next version instead of cancelling.

I also need to update the comment on writeImage in the header, since it currently promises cancellation. To test it, the fake file store needs a way to fail one chosen path, which is the unwritable set, so the failure lands on the middle version. The test should then check several things. Every path is attempted in order. Versions 0 and 2 are marked written and version 1 is not. The session ends once and is cancelled zero times. There is exactly one error message, its first line names path 1, and the reason "the disk is full" appears in its text.